Across the UI code, vertical and horizontal box layouts are set up with the same three lines each time: create the layout, zero its margins, set its spacing. This boilerplate is noisy and easy to get subtly wrong. One shared, compact way to build a column or row layout is wanted, and AiCreditsCard should use it like the other widgets.

In AiCreditsCard's constructor, the body widget gets a QVBoxLayout built by hand: margins set to zero, spacing set to 16. Many other widgets repeat the same three lines with only the spacing and margins changing. The project is gaining a shared helper, Layouts::column (with a matching Layouts::row), whose defaults are zero margins. The other call sites suggest that a spacing of -1 leaves the style's spacing alone and that an optional QMargins overrides the margins. So here I include UI/Layouts.h and replace the three lines with Layouts::column(body, 16). The result should be the same layout, with zero margins and 16 spacing, and the headline row and everything after it stay untouched.

I'm not putting a local helper or a QVBoxLayout subclass in this file, because the point is one shared convention. The helper's defaults need a check that they really are zero margins and keep the style's spacing when none is given. A test should confirm the body's layout still reports margins of zero and a spacing of 16.